The record-master screens, and the users screen next to them, reach their boxes by slot number everywhere. The key box is text(0), the flag is chk(0), and the Kannada speciality box is text(4). Each screen also keeps its own copy of the add/edit/delete entry routine, and its own browse SQL. Because of this the code is fragile. A numbering slip goes unnoticed until run time, and the same logic lives in several places and drifts apart. The screens should keep behaving exactly as they do now, but they should hold their boxes directly and share the common edit-entry and browse behaviour.

Today RecordMasterForm builds one line edit per entry in kind.fields through addText and then throws the returned pointer away. Every later access goes back through text(i). The key is text(0) in the constructor's setLookup and setCheck, in lookUpTypedCode, in confirmDelete, in leaveKey and in AEDproc. The optional flag checkbox is recovered as chk(0), and both show() and typed() guard it by testing whether flagColumn is empty. In fieldKey the DEGREE screen compares the focused widget against text(4). AEDproc takes a string operation, "add", "edit" or anything else meaning delete, and it is nearly line for line the same as the one in UsersScreen.

My plan is to keep the pointers that addText and addCheck already return. I will store them in m_boxes, a list in field order, plus m_key for the first box and m_flag for the checkbox. m_flag stays null when the kind has no flag column. That makes the null pointer the single test in show() and typed(), so the flag condition is no longer spread over two places. m_key is taken from m_boxes.front(), so a kind is still assumed to have at least one field, the same assumption text(0) made before. For fieldKey I will use m_boxes.value(4) and not operator[]. Then a kind with fewer than five fields yields a null pointer that simply won't match, rather than an out-of-range index. In CmdSave_Click the refused field comes from m_boxes.value(problem->field). That should be a valid index because the store numbers problems by field. Still, this deserves a look, since a bad index would now produce a null dereference where text() might have behaved differently.

The per-form AEDproc goes away. RecordForm gets a shared AEDproc(EditMode) that finds the key through field(u"T0") and calls two hooks: clearForAdd for the add case and confirmDelete. The base version still calls showOutcome({}) as this form's version did. UsersScreen gains that call too, and it seems harmless. UsersScreen overrides clearForAdd to clear its two boxes and its permissions, while this form can keep the default clearing. I still need to confirm that confirmDelete is virtual in RecordForm, and that every caller that passed the strings "add", "edit" or "delete" now passes the enum.

I considered keeping text(i) and adding named accessors over it. That would still route through the slot registry, though, and would not catch mistakes at compile time. Holding the pointers directly is simpler and is what the other screens are moving to. The registry names such as T0 are still used by setMandatoryFields and setFieldOrder, so addText keeps registering them.

The browse statement moves into RecordMasterStore::browseStatement. It belongs with the store that already knows the table and the key, and this matches UsersScreen and StudentForm delegating to their own stores. The SQL has to stay the same: select everything from the kind's table, ordered by the key column.

Tests should pin down the following. Add mode clears and focuses the key. Edit with a record shown disables the key and moves focus onward. Delete with a record shown asks for confirmation. Edit or delete with no record leaves focus on the key. A kind without a flag column shows and saves without touching a checkbox. On the DEGREE screen, Enter in the fifth box is swallowed. A refused save re-enables and focuses the offending box. The browse order should also match the key column.